Callers that queue text on a socket in queued mode can stall behind the socket's own writer. While the receive thread pushes queued bytes to the peer, it holds the queue's lock for the whole write loop, so any thread queueing a message waits until that loop ends. Senders should only ever wait for a short bookkeeping step, never for a write to the peer. Everything else should behave as today: the same byte limit and whole-message drops, bytes sent in order, the same slow-peer timeout, and nothing left queued once the queue is closed.

Today WriteQueued takes m_oWriteLock and then m_oQueueLock, and keeps both for its whole loop of non-blocking ::send calls over m_sQueued from m_nQueuedOffset on. It stops on EAGAIN, marks the queue closed on a hard error, and afterwards resets m_tFullSince if the backlog is down to half of kSendQueueBytes. Finally it trims the buffer: it clears it when fully sent, or erases the sent prefix once the offset reaches a quarter of the limit. QueueSend, PumpUntilReadable and SetQueueState all take m_oQueueLock, so every sender contends with that write loop. Each ::send copies into the kernel and can be repeated many times, and it runs under the lock the senders need. That is the cause.

My fix is to double-buffer. Senders keep appending to m_sQueued under the lock. When the receive thread has nothing left in hand, it takes the lock briefly and swaps m_sQueued into a private m_sSending with its own offset. Then it writes without the queue lock, relocking after a successful send to record progress. I prefer this to keeping one buffer and dropping the lock around each ::send. That would leave the sender appending to a string the writer is reading from, so a reallocation under the writer's pointer becomes possible. The swap also makes the trim step unnecessary. I clear m_sSending before swapping, so the two strings hand their capacity back and forth instead of erasing prefixes.

The byte limit must still count everything not yet written, or a slow peer could hold twice the bound. So I keep m_nSendingLeft under the queue lock, as the part of m_sSending still unsent. A small PendingLocked helper returns m_sQueued.size() plus that value. QueueSend's room check and PumpUntilReadable's "anything pending" test both use it. The half-drained reset of m_tFullSince happens after each successful send against PendingLocked. It also happens when a swap finds m_sQueued empty, which is also when WriteQueued returns true with nothing left. EINTR retries, EAGAIN simply returns true, and a hard error marks the queue closed under the lock.

Discarding now has to empty both halves, in SetQueueState, on the write error, and when PumpUntilReadable abandons a peer past kSendBoundMs. I fold it into DiscardQueuedLocked. It clears m_sQueued, m_nSendingLeft, m_sSending, its offset and m_tFullSince, so no caller forgets a field. The error and abandon paths run on the receive thread itself, so touching m_sSending there is fine. SetQueueState also reaches m_sSending, and m_sSending is meant for the receive thread only or for when there is none. I still need to check that SetQueueState is only called when no receive thread is writing.

Ordering holds across the swap. A new batch is taken only once m_sSending is fully written, and senders always append to the tail of m_sQueued, so the peer sees bytes in queue order. A message larger than the limit is still accepted into an empty queue, because the pending > 0 guard in QueueSend is unchanged. The writer still takes m_oWriteLock first and m_oQueueLock only inside it, so the lock order does not change. Outside this file, only the header's member and helper declarations and the queue comment need updating.

A test should use a peer that stops reading. It should check that QueueSend returns promptly while the receive thread is draining. Refusals and GetDroppedSends should count bytes in flight plus queued against kSendQueueBytes. Data sent across several swaps should arrive complete and in order. m_tFullSince should clear only once the total backlog is at or below half. Closing the queue, or an abandoned peer, should leave nothing pending in either buffer.